The gate's per-sample key level helper is an out-of-line call in a separate source file. The block loop that runs every sample calls it, and it cannot be inlined there. The gate kernel is being tuned for speed, so this call should become inlinable. Its behaviour for NaN and infinite key samples must stay exactly as it is.

Right now keyLevel is only declared in the header and defined in the source file next to gateGain. It takes the absolute value of each of the two key samples and zeroes any that isNonFinite flags. Then it returns the larger of the two. The gate block kernel calls it once per sample. Since the definition lives in another translation unit, the compiler probably can't inline it without link-time optimisation. That means a real call inside the hot loop I'm reworking elsewhere. I'll move the body into the header as an inline function. It needs std::fabs from <cmath> and isNonFinite from the float-bits header, and I'll delete the out-of-line definition so the function isn't defined twice.

The body stays identical, including the la < lb ? lb : la ordering. Any ordering quirks with signed zero or NaN stay as they are. The existing kernel tests that compare against the per-sample formulas should keep passing. If they don't already feed NaN or infinite key samples, that case is worth a check.